Self-tuning gives up too easily and trusts too little evidence. On large data its time shrinks until the search is skipped outright, even when only one costly candidate is the problem. Data with many attributes is not tuned at all. A slightly better cross-validation score replaces the defaults even when the gain is only noise. On a machine slower than the cost model assumes, nothing stops the search from overrunning the time limit. I want the search kept wherever it can fit. It should keep the defaults unless a gain is real, stop in time on a slow machine, and the report should say what it did.

Today `TimeBudget::tuning` fades the search's seconds toward `kTuningRunShare` of the run's cost as that cost nears `kTuningKnee`, and records a `trainingSeconds` for the final training. `tuningRecords` takes the whole budget and counts the folds plus the heavier candidate's training on all of the sample. So one expensive setting, or just a big file, pushes the whole search into being skipped. I want the budget to describe the situation rather than a blended answer. That means the search seconds, the least share (`leastSeconds`), the work allowed (`workSeconds`), and the run's own estimated cost (`runSeconds`). A planning step can then decide per candidate.

That step is `planTuning`. For each candidate it checks whether training on all the records, at that candidate's relative cost, fits the work. The defaults always stay. A candidate that does not fit goes into `leftOut`, and the rest are still compared on a sample. If nothing but the defaults fits, the plan is skipped and `tooLarge`. This is why `Candidate` gains a fourth field for that all-records cost, next to the weight. It is also why `tuningRecords` now takes the costs and a plain number of seconds. The final training is judged separately, so the sample size only has to cover the folds. The test's `seconds` helper loses its end term, and the three-candidate case now puts the costly one in the middle. Any candidate, not only the last, makes way rather than shrink the sample below the least.

For wide data, the search will run on a seeded sample of the attributes instead of being skipped. The plan will carry the count, and the description will say "seeded sample of N of the 64". The test data has 64 attributes and a cost rate set so that all of them do not fit 0.1 s. It only has to check that the count is strictly between 1 and 64 and that the tuning result agrees with the plan.

For noise, the chosen candidate must beat the defaults by more than the standard error of the per-fold differences. `Tuning` then carries `best`, `chosen`, `gain`, `standardError` and `repeats`, and small data is dealt three times. A model that is right on a hashed fixed share of rows lets me sweep salts at 0.70 against 0.72. Whenever the other candidate is best, `chosen` must follow `gain > standardError`, and at least one salt should land within the noise. A 0.70 against 0.90 case must pick the other candidate and say "more than the standard error".

The backstop is a `Deadline` built from `TimeBudget::deadline` at `kBackstopShare` of the limit, with an injectable clock. The tune overload that takes a plan reads the clock once before each fold. When it passes the deadline, the search stops and chooses on the completed folds, with every candidate tested on the same ones. With no folds done, it keeps the defaults. A clock that advances one second per read makes this deterministic. A deadline at 3.5 should give `cut`, 3 of 15 `plannedFolds`, and the text "slower than planned: the search stopped after 3 of its 15 folds". A deadline at 0.5 gives zero folds and chosen 0. A deadline at 1e9 runs all 15.

Elsewhere, the spy program's `loadModel` has to take a `JsonValue`, because the program interface reads model files through the compact document now. The existing large-data test gets the new five-field budget: a run of 1.5 s against 1.0 s of work makes it too large. I will also move the module's own header first among the includes.